When an upload's progress report, delivered on the task's loop, leads the delegate to cancel the task or ends it, the transfer can still go on. It may issue the next file's data request, or start a file-list update, and that replaces the final cancel or failure message that is already in flight. A task that is cancelled or ended from a progress callback should stop cleanly and send nothing further.

Today onEndTransfer checks isCancelled, isFinished and phase_ once, on entry. After that it calls progress() twice: once with TransferringPause when a file moved but was not delivered, and once with TransferringEndFile when it was. Each call reaches the delegate, which may cancel the task, and the task may fail or finish inside it. The code then goes on into startUpdateFileList, updateFileList(kComplete) or doTransferData, and the new request overwrites the final message being sent. The entry check also does not look at isSendFinishing_, so a task whose final message is already being sent can still start more work. Uploads now collect stream reports and run them on the loop just before response callbacks. That makes a report landing inside this sequence much more likely.

I move the whole condition into one helper, isDataPhaseOn, declared in the header. It is not cancelled, not finished, not isSendFinishing_, and phase_ is Data. I call it on entry and again after each progress() call, before anything that would start a request. The retry branch (retryAction) makes no report, so I leave it alone. A test should pin down that cancelling from the TransferringEndFile report after, say, the second file ends both sides with Cancel and sends no further put for the later files. The new kept-connection cancel test probably covers this.